The parameterized tests for the zuvconv command line show up only as numbered cases such as Options/Converting.WritesStandardOutputAndFiles/3. When one fails, gtest prints the parameter as an opaque byte dump of the struct. For UsageErrors it prints the raw argument string. Either way nobody can tell which scenario broke without counting entries in the value list. I want every case in the conversion, usage error, same-code and geta-warning suites to carry a short human-readable name. That name should appear both in the test list and in failure output, so a red run says what broke.

Today the four instantiations in this file (Converting, UsageErrors, SameCode, GetaWarnings) pass plain testing::Values with no name generator, so gtest numbers the cases from zero. ConvertCase, SameCodeCase and GetaCase hold only std::string fields and define no printer. A failure therefore reports the parameter as a generic object dump. UsageErrors is parameterized directly on std::string, so at least the arguments print, but the case name is still an index. The inputs are mostly Shift_JIS, EUC and JIS bytes, so even a readable dump of them would not help much.

I will give each case struct a leading const char* name and a friend PrintTo that writes only that name. Failure messages then read as the scenario rather than bytes. The instantiations get a name generator as their last argument. Other test files in the project are getting the same treatment, so I want one shared generator in tests/support/CaseName.h, used as zuvtest::CaseName(), rather than a lambda repeated in every INSTANTIATE_TEST_SUITE_P. The names I write contain spaces and capitals ("names in capitals", "euc to sjis with CR LF"). gtest only accepts alphanumerics and underscores in parameter names, so the shared helper probably has to map the name field to a valid identifier. I should confirm that it does, and that it reads a member called name, which is why every struct uses that field name.

I considered deriving names from the existing fields instead. The args strings are full of dashes and spaces, and two Converting cases have empty args. Most inputs are non-ASCII bytes. A derived name would be unreadable or collide. A hand-written name also records intent, e.g. "stated code wins" for the case whose comment says a stated code wins over the content, and "no line end" for the CR LF default.

For UsageErrors I need a small UsageCase struct with name and args as const char*, and the test body has to pass GetParam().args to Zuvconv instead of GetParam(). Zuvconv probably takes a std::string, so the implicit conversion from const char* should do. I'll check its signature anyway. In the other structs the name goes first, so every aggregate initializer gains a leading string. Where a line becomes too long, the formatting changes, but no input, argument or expected output changes.

The edge case that matters is uniqueness. gtest rejects duplicate parameter names within one instantiation, and whatever sanitizing the helper does must not merge two names. In the codec tests several cases shared a label like "user-defined" and needed the direction appended. Here I keep names distinct within each suite. Repeating "sjis to euc" in Converting and GetaWarnings is fine because they are separate suites. In SameCode, "jis" and "detected jis" must stay apart, since both use JisKept and differ only by --from.

The expectations themselves stay untouched, so the existing assertions keep pinning down behaviour: exit status 2 with usage on standard error, byte-exact outputs, and geta warning lines. What I should verify is that --gtest_list_tests shows the readable names for all four suites, with none missing or duplicated. A deliberately broken expectation should print the case name rather than a byte dump.